The sort benchmarks time sorting "All" by ordinary column kinds only: float, text, storage order, formula, results and statistics. They do not measure sorting by price-history columns. Those are the columns whose keys come from walking each share's price stream, so they are the likely slow ones. Lookups by date into long histories are being made faster, and without a benchmark there is nothing to show the gain or catch a later slowdown. I want a benchmark that sorts the full list by each typical kind of price-history column, labelled by kind and reporting how many rows were sorted.

Today `SortAllByKind` owns everything. It builds an `AllList`, reads the column from the benchmark range, and loops. Each iteration pauses timing, refills the list in name order with `RefreshListRows`, resumes timing and calls `SortRows` on column + 1. The list uses its default column layout, so only the kinds named in `kKindNames` get exercised. A price-history column needs each share's stream decoded to produce its sort key once per sort. That work is exactly what the new per-stream walk checkpoints are meant to shorten, and none of the existing benchmarks touch it.

I will pull the timed loop out into a helper, `SortFreshList`, which takes the state, the list and the column. `SortAllByKind` then shrinks to setup plus a label, and a new `SortAllByPriceHistory` reuses the same loop. I prefer this to copying the pause, refresh and sort sequence, because two copies could drift apart and then the two benchmarks would no longer measure the same thing. The new benchmark builds its own layout of six `kColumnPriceHistory` columns:
- close 20 days back
- change since 3 months back, in per cent
- change between two dates
- volume 5 days back
- 20-day average volume
- high of the last 365 days

The layout ends with a zero byte and is installed by pointing `all.list.columnLayout` at a vector's data. That vector has to outlive the loop, so it is kept as a local for the whole benchmark. The parameter bytes follow the encodings the column definitions use. Whether a date-based column like "change between" lands inside the fixture's date range still needs a check, because a column that yields no values would sort trivially and say nothing useful.

Two other details need care. The label table must have one entry per dense-range value, 0 through 5, in the same order as the layout, or the label will name the wrong column. Reporting `ShareListCount` as a "rows" counter makes the timings comparable across fixtures of different size. I should also confirm that `RefreshListRows` does not replace `columnLayout` when it refills the list; if it did, the benchmark would quietly sort by the default columns.

Correctness of the faster lookups is a separate concern and belongs in tests, not here. On a long random history, date lookups, averages over the last n days and high/low ranges must match what a walk from the first day gives. This benchmark only needs to run cleanly and name each case; no assertions belong in it.